The delivery sheet's pagination around the end of the first page has no test coverage. As the pager count grows past what page 1 holds, the summary has to move to a new page. That must never leave a blank page, drop or duplicate rows, or push the summary below a page's foot. Every page must also read "Page n of N" with the right total. I want this behaviour pinned down so later edits to the header layout cannot silently break it.

make_plan decides how many rows each page takes, and whether the summary fits, before anything is drawn. It starts rows at first_rows_top() and next_rows_top(). Those spell out kMargin + 30 + 3 * 16 + 14 and kMargin + 22, plus kHeaderRowHeight, as bare numbers. The drawing side repeats the same arithmetic independently. first_header starts at kMargin + 30, adds 16 per particulars line and returns y + 14. The running header returns kMargin + 22. If either side changes alone, the plan's page count and summary placement stop matching what is drawn. The result would be a wrong "of N" total, a blank page, or a summary past the foot. I could measure by rendering first, but the totals printed on every page need the plan up front. So I'll name the offsets once, as kParticularsTop, kParticularLine, kFirstTableTop and kNextTableTop, and have both the plan and the headers use them. first_header will return kFirstTableTop rather than its running y. That value assumes three particulars lines, so a comment has to say so, and anyone adding a line must update it.

The test sweeps pager counts from 36 to 52, which probably spans the point where page 1 fills and the summary stops fitting beside the rows. For each count it checks that the page count read back matches the reported one and that each page names its number of the right total. It also checks that no page is empty of both rows and summary, that the summary appears only on the last page, that the row total equals the count, and that "Received by" appears on the last page.